Reading a large catalog is slower than it needs to be. While a long operation runs under a progress dialog, the reader updates the status bar's entry count after every entry. Each update lays out new text, and that costs more than reading the entry itself. The status bar should only take on the newest text when the screen can actually repaint. The final value must still be shown once the progress dialog closes.

Right now setStatusText skips non-empty text it has already shown. Otherwise it converts the text with fromProgramText, widens count items through WidenItemFor, and calls SetItemText on every change. During a long read that work runs once per entry. Nothing gets painted until QtHost::pumpMessages calls processEvents, and that call is throttled by kPumpInterval, so almost all of that layout work is wasted. I'll keep recording the newest bytes in statusBytes_ as before. While host_.openProgressCount() is above zero, I'll only note the (box, item) key in a set of held items. I'll move the display code into its own function that reads from statusBytes_, so that when held items are flushed they show their latest text.

The host needs a hook to trigger the flush. I'd rather give QtHost a generic callback set through setBeforePump than have it know about the status bar. The hook runs in pumpMessages just before processEvents, which is after the throttle check, so a skipped pump costs nothing. It also runs when the last progress dialog closes, meaning when openProgress_ drops to zero. That handles the last value, which might otherwise never get a pump. With nested dialogs, closing an inner one leaves the count above zero, so no flush happens then. The test should check that the bar keeps the old value while text is held, shows the newest held value after a pump and again after the close, and updates immediately once no dialog is open.